When a sentence is sent from somewhere other than the input part (the pre-roll, a sub input pane, or the palette), whatever the typist has written but not yet sent in the input part is wiped out. That half-written text should stay where it is, and the other sentence should still be sent and captioned as usual.

Today InputPart::sendSentence ends by calling emptyAfterSend under a rollback that sets sending_. It does this on every successful send, whoever the caller is. That is right for Enter, because sendInputPart hands the input part's own text over. The pre-roll, a sub input pane and the palette probably reach the same function, though, and each of their sends clears the main edit, so the typist loses unsent text that had nothing to do with that sentence. I could have each caller save and restore the edit's text, but that would be fragile and would disturb the undo state. The cleaner fix is to let the caller say where the sentence comes from. I add a Source parameter that defaults to InputPart, so existing callers keep their behaviour, and I empty the edit only for that source. The length refusal still returns 1 before any emptying.

The callers outside the input part still need a look, so each one can pass Elsewhere. The test types "書きかけ", sends "準備した文" as Elsewhere, and checks four things. The call returns 0, the last line and the captions show only the sent sentence, and the edit still holds "書きかけ".